The test helpers don't follow one formatting style. Function bodies open their brace on its own line, and short `if`, `for` and `while` bodies are split over two lines. Some comments and expressions in the related test files run past the line width the rest of the code keeps to. Reading the helpers is harder than it needs to be, and every edit brings formatting noise with it. Bring this sample-description parser and its neighbouring test tools into the project's consistent style: attached opening braces, one-line short guards, wrapped long lines. Behaviour must not change at all.

The parser reads a sample description one line at a time. It strips everything after `#` and splits the rest into words, then dispatches on the first word. A `trace` line takes the remainder of the text as the script. Other heads set the stream kind or add code and data symbols. Small helpers back this up: `parse_u32` (no leading sign, base chosen by `strtoull`, capped at 0xFFFFFFFF), `parse_mhz` (a locale-free decimal reader) and `fail_line`, which prefixes "line N: " to the reason. None of this is wrong. The problem is purely layout. Every function puts its opening brace on the next line, and guards like `if (w.empty()) continue;` are split over two lines. That clashes with the attached-brace, compact style used elsewhere in the test tree.

I'll apply the style mechanically, the way a formatter configured for attached braces, short single-statement `if`/`for`/`while` on one line and a fixed column limit would. I won't hand-tune a few spots. Reformatting by hand invites drift, and the sibling files (the stream writer test, the seed generator, the record-dumping tool) need the same treatment at the same time. There, long comments get re-wrapped, nested conditionals get aligned, and long initializers and stream expressions get broken. Doing all of them together keeps the tree uniform. I'm not restructuring logic here, for example collapsing the `known` flag loop or sharing `parse_u32` between the two places that define it. That would mix a semantic change into a style-only one. The two versions also differ: one takes a `std::string` and rejects a leading sign, the other takes a `const char*`.

The edge cases are about not changing meaning while joining lines. Each guard keeps its exact condition. Joining `if (error != nullptr)` with its assignment keeps the null check. The `trace` loop still appends a newline after every remaining line and returns true at once. Error strings stay byte for byte the same, such as "trace takes no argument" and "expected auto, tdr, qbrx or qbrx_blocks", because tests probably compare against them. I'll check that no comment re-wrap splits a word or changes its text.

For verification, the existing parser tests should pass unchanged: accepted inputs, rejected signs, overflow past 32 bits, unknown stream kinds, and the line numbers in error messages. Rebuilding the fuzz seed generator and the dump tool should give identical output. Running the formatter again over these files should produce no further changes.